Script errors raised from C++ code are each built by hand. Each call site formats its own message and appends the Lua stack trace itself, and several classes carry a private copy of the same helper. We want one shared way to report a script error with its stack trace, so every message comes out in the same form and nobody has to re-implement it.

In the table walker, ensureStack throws a LuaException when lua_checkstack fails. It formats "Lua stack overflow while walking a table{0}" and passes LuaState::getStackTrace(L) as the argument. The argument helpers do the same for type errors and stack overflow, and Particles, DynamicHandler and the local-time code each have their own scriptError wrapper. These wrappers take a lang::Format or a std::string, so they differ slightly, but all end with the message followed by the trace. The duplication means the trace handling could drift between sites.

I'll add a shared lua::scriptError in lua/ScriptError.h that takes either a lua_State* or a LuaState* plus a lang::Format. Every site then drops its trailing {0} or {3} placeholder and its explicit getStackTrace call. The private member wrappers and the anonymous-namespace copy go away. The helper has to be noreturn, because callers like readField rely on it not returning. A test should check that the text thrown from ensureStack still contains both the message and the stack trace.